Typing a letter in the treatment ("tratamiento") list of the batch form is meant to jump to the next entry starting with that letter, wrapping around, and then move on to the next field. Today a non-positive key code is not rejected up front, and the key-filtering and choose-then-advance logic is written out by hand here. The same behaviour is probably wanted on other forms. It should be shared and behave the same everywhere, including ignoring keys with Ctrl or Alt held.

Right now TratamientoChar rejects a key only when it is above 0xff or is not one of estilo_.cTeclas. A zero or negative code still turns into a QChar and reaches the contains check, which is wrong. On a match it sets the current index and calls focusNextChild itself. eventFilter filters by hand: it checks that the watched object is oTratamiento and the event is a KeyPress, casts to QKeyEvent, and skips keys with Ctrl or Alt held before passing k->key() on. I want both halves to go through shared helpers, probably on kit::TForm or nearby, so other list fields can reuse them. plainKey should give back a plain key code only for a KeyPress on the given widget with no Ctrl or Alt held, and otherwise something non-positive. That is why TratamientoChar now has to reject key <= 0 explicitly. chooseAndMoveOn sets the index, moves focus, and returns true.

Whether those helpers already exist, and exactly what they return, still needs a look. The wrap-around search itself does not change. Tests should pin down several cases. A non-key event or a modified key should fall through to the base filter. A letter should cycle through matching items and advance focus. A letter with no match should return false.